The serve command can run only plain or Blowfish-encrypted connections. Users who want SSL have no way to hand it a certificate, private key or CA file from the command line. The command should accept SSL as an encryption mode together with these three PEM files, so an SSL-protected server can start straight from the CLI.

Right now ReadConfig only forwards "data", "address", "port" and "encryption" from the command options. It turns each one that has a value into a "--name value" pair and hands the list to the server config. ServeCommand's option table lists those same names, and the help for encryption mentions only 0 plain and 1 Blowfish. The server config probably already understands SSL material. The CLI simply never passes it along.

I'll declare "cert", "key" and "ca" as FILE options in ServeCommand and add the same three names to the array ReadConfig loops over. Reusing that pass-through loop means the server's own flag parser does the validation, so I don't need a second parser here. The names in the table and in the loop must match exactly, or an option will be accepted and then silently dropped. I'll update the encryption help to list 2 SSL. I still need to check that the server config accepts these flags and what it does when mode 2 is chosen without them. A test should confirm that each file option reaches the config and that mode 2 with all three files starts correctly.